When the X display connection drops mid-game, Xlib prints its own message and exits. This happens when the X server stops, or when someone runs xkill or xdotool windowkill on the window. The game never says in its own words why it ended, and the transcript never gets its closing line. A lost display should end the game the same way other outside endings do, with a clear message and a finished transcript.

The X11 window guard already installs an Xlib error handler, OnXError, which drops BadWindow-style errors about our own window and passes the rest to the previous handler. It does nothing about I/O errors. When the connection itself is lost, Xlib calls its I/O error handler and exits once that handler returns. So the only place I can step in is that handler, and it must not return. The terminal and plain frontends are moving to a shared ending path in play_to_exit.h, and EndPlayNow there ends play at once, writing the transcript's last line first. I'll register OnConnectionLost with XSetIOErrorHandler and have it call EndPlayNow. Its message is "lost the connection to the display", followed by DisplayString if the display is non-null and the name is non-empty.

The include of play_to_exit.h has to come before the Xlib headers, because macros such as KeyPress clash with the game's names. The guard's destructor must reset the I/O handler to nullptr, just as it restores the error handler. The header comment should mention the new behaviour. A test should kill the window's client and check the exit message and the transcript's final line.